Saving a bank stores run-time leftovers from the instrument settings: the notes-on count, the any-MIDI-received lamp, the global display text and its active flag. A saved set's chunk then depends on transient playback state. It should match a fresh set's chunk while real state columns are still stored.

Synth drives the global display by switching column 38 of the instrument settings on and off through setParaOn. It uses a file-local constant, GloDisplayActive, for this, while the class already names siblings like AnyMidiReceived. Those columns, along with NotesOn and GlobalDisplay, are written by playback, and nothing keeps them out of the stored chunk. So a bank saved mid-play differs from a clean one.

I'll mark those four columns as run-time where SynGloIns_c builds its para set, so that a bank stores their defaults. I'd rather do that than clear them before saving, which would wipe values that are live. Since the settings class now has to refer to GloDisplayActive, it becomes a class constant and the local copy here goes away. A test should set all four columns and compare the chunk against a fresh one. It should also check that NotesOn still reads back its value, and that Program, Mute, Solo, Edited and NoteHi still change the chunk.